When a result model has volume cells, the node points and node numbers overlays also draw nodes buried inside the volume, which no drawn face uses. That clutters the view with markers and labels for invisible nodes. Only nodes on drawn geometry should get a point or a number. The inner nodes should still be kept for histories and info output.

Right now draw_node_points and draw_node_numbers loop n from 1 to m.nnode and draw every node unconditionally. For models with volumes, the model now carries an inner_nodes mask with nnode+1 entries. Each entry is 1 for a node used only by volume cells and by no drawn face. The mask is empty when every node is drawn, as in native files. ResultModel gains node_drawn(i) to wrap that check. I'm adding a skip on !m.node_drawn(n) at the top of both loops. I'm not filtering the nodes out of the model, because they still matter for histories and --info.

The picker must agree with the drawing, or you could pick a node you can't see. So PlacementSet for a Points layer also consults inner when every_node is set. Labels use node_label, so skipping by index is right. Tests should check three things. A model with an empty mask draws every node. Inner nodes get neither a point nor a number. Picking ignores inner nodes for point layers.